On a real terminal the console layer treats every input byte as its own key. Arrow keys, function keys and other escape sequences reach the game as a burst of stray characters, and a lone Esc can't be told apart from the start of such a sequence. Resizing the window, or suspending with Ctrl-Z and resuming, leaves the screen stale until the next output. If input closes or the terminal hangs up, only one read gets an Esc. What's wanted: whole keys come through decoded, a resize or resume is repainted at once, and a program that asks for window events gets a size event and a buffer that matches the new size. Headless tests also need a way to see the console after every output call.

At present FetchInput reads raw bytes with TermReadBytes, blocking forever when it must wait. Each byte goes to MemPushKey with a virtual-key code from PlainKeyCode, which only knows letters, digits and a few control keys. A negative count pushes a single ESC and returns. Present only calls TermPresent. Nothing looks at what happened to the terminal between calls, so a resize or a resume after a stop is only noticed when the program happens to draw. The terminal driver is gaining signal handlers that record these events, and TermTakeEvents to collect them, so this side has to consume them.

For decoding I'm connecting the key decoder. Platform holds a KeyDecoder, reset in Probe together with a monotonic timestamp. A new DecodeInput feeds bytes to KeyDecoderFeed, or calls KeyDecoderIdle when a read returns nothing, and passes the milliseconds since the last input, capped at 1000000. It then appends the records to the queue. That lets a lone ESC be resolved by timeout. The read timeout comes from KeyDecoderWaitMs rather than -1, so FetchInput only wakes early when a pending ESC might still begin a sequence. I keep a reused vector in Platform so that each read doesn't allocate.

FetchInput becomes a loop for the waiting case. Each pass calls FollowTerminal, which may queue a size event, and then checks for input that has ended. It returns once the queue is non-empty, and otherwise reads and decodes. The loop is needed because a signal interrupts the read: the handlers avoid SA_RESTART on purpose, so the wait wakes, FollowTerminal repaints, and waiting resumes. An idle timeout that only flushes part of a sequence also needs another pass. End of input is remembered in inputEnded, so every later read gets ESC and the program's waits keep ending. A peek (wait false) does a single non-blocking pass. Headless behaviour stays as before: ask the key source, and push ESC only when a read would otherwise wait.

FollowTerminal handles the resize. I follow the terminal's size only when the program asked for ENABLE_WINDOW_INPUT and the size actually differs. Otherwise the buffer keeps its size and the terminal shows what fits. When following, largest is set first, the window shrinks to a single cell, the buffer is resized, and then the window grows to fill it. Doing it in that order keeps MemSetWindow's rules satisfied both ways. Then a WINDOW_BUFFER_SIZE_EVENT carrying the new size is queued. Any event, when attached, triggers a full TermPresent. Present also runs FollowTerminal before presenting, so output calls pick up resizes too.

Headless tests can't see intermediate frames today. I'm adding presentHook, set through HeadlessSetPresentHook and cleared in HeadlessOpen. Present calls it in headless mode after every successful output call.

Tests should pin down several things. A headless hook must fire once per successful output call. Probably through the decoder directly, arrow sequences must become single key records, and a bare ESC must surface after its timeout. A resize with window input on must queue exactly one size event and leave a buffer equal to the new size, and a resize with window input off must leave the buffer unchanged. After end of input, repeated reads must each return ESC. The small-screen notice elsewhere is also now centred horizontally, which is worth a quick check at odd widths.